The header comment for BuildSolution's steps says every step returns a grid that is not 81 characters unchanged. RelabelDigits does not behave that way, so callers are misled. The documentation should describe what RelabelDigits really does, and the header should include what it uses.

The shared comment above the step declarations says any step given a grid that is not 81 characters, or a field that is not a permutation of the right size, hands the text back unchanged. That is accurate for PermuteBands, PermuteStacks and the others. RelabelDigits is different. It accepts text of any length, always drops CR LF pairs, and relabels only when it gets a whole digit map. A caller who trusts the current wording could expect CR LF pairs to survive a call with a bad length. I will keep the shared sentence and add a short exception for RelabelDigits. Splitting the comment per function would repeat the common rule for every step.

The header also seems to rely on something from <utility> without including it directly, so I am adding that include; the exact use still needs a look. A test should pin down three behaviours of RelabelDigits: it strips CR LF from text that is not 81 characters, it leaves digits alone when the map is partial, and it relabels with a full map.